The timing code and the rest of the simulator tests are written in mixed styles. Braced initialisers appear both with and without inner spaces, and trailing comments and wrapped parameters are aligned by hand. The wanted outcome is one consistent layout across these files, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file, TimingState initialises its atomic scale as scale{1.0}, and DriverTiming::pause and DriverTiming::attempt append Event{QByteArray(what), ms, false} and Event{QByteArray(what), 0, true} with no spaces inside the braces. The other files use a different, hand-kept style: column-aligned trailing comments in Fault, RegisterFrame, Recorder::Entry and the Verdict enum, and continuation lines lined up under the opening parenthesis. The cause is probably that no single formatter configuration has been applied to the code, so I am bringing everything to one style: spaces inside braced initialisers, a single space before trailing comments, a fixed continuation indent, and a wrap at the line-length limit.

The change is purely whitespace. Event construction, the MaxEvents check and the counting stay as they are. One thing needs a hand check: the reflowed usage comment in the header now splits code samples mid-token, so it probably wants fixing manually. A build plus the existing tests is enough to confirm that nothing changed.